The answer that calls to the maker service return is still called ServiceAnswer everywhere, including in the Canva linking, although it only describes what that service replied. The whole code base should use one name that reflects this, and the Canva linking should keep compiling and overriding cleanly against its base.

CanvaLinking takes a ServiceAnswer in two places. One is message(), which turns a failed answer into text. The other is the take() override of SingleAccountLinking, which does nothing but co_return. The type is being renamed to MakerAnswer across the HTTP client (replyOf, readReply, post, upload) and the Canva, TikTok and Meta APIs. replyOf also stops copying the transport failure into the answer, so the answer probably keeps only status, body and the cut flag. Because take() is an override, its parameter type has to match the base template exactly. SingleAccountLinking and every other linking that overrides take() need the same rename, or the override breaks. A temporary alias would allow a gradual move, but it would leave two names for one thing, so I rename every use outright.

The message() definition and any caller still using the old name also need a look. Nothing in the Canva linking should behave differently, so existing tests mainly need to build. Tests around replyOf should pin three cases. An oversized success answer is marked cut and has no status. An oversized failed answer keeps its status. A request with no answer at all yields an empty MakerAnswer.